Sanitizer builds of the inference kernels crash at program start on x86-64 with GCC. The vectorised hot loops are multiversioned for AVX-512, AVX2 and plain x86-64. The mechanism that picks a version does its work while the program is still being relocated, before the sanitizer runtime is up, so instrumented code runs too early and the process dies. The same kernels should still run the best instruction-set variant the processor supports, and sanitizer builds should start and run normally. Other compilers and architectures should keep compiling the plain loops as they do now.

Right now, on GCC for x86-64 (not clang), KERNEL expands to target_clones("avx512f", "avx2", "default"). Each hot loop, such as smallRowsDot, layerNormRow, geluRow, addRow, softmaxRow and expRow, gets three clones, and the dynamic loader binds an ifunc resolver to one of them. Those resolvers run during relocation. In a sanitizer build they are instrumented and run before the sanitizer's runtime has started, which is what crashes the program. On every other compiler and target KERNEL is empty and the loops are compiled once.

I still want one binary that uses AVX-512 where it can, so I'm moving the choice to first use. KERNEL_VARIANTS becomes 1 on the same GCC/x86-64 condition and 0 elsewhere. KERNEL becomes [[gnu::always_inline]] inline. A loop body then has no target of its own and is compiled for whatever instruction set the function it is inlined into declares. A template Dispatch<loop>, keyed on the function pointer as a non-type template parameter, has a partial specialization that deduces Args... from void(*)(Args...). It defines avx512 and avx2 wrappers tagged [[gnu::target(...)]] plus a generic one, each just calling loop(args...). run() holds a function-local static const pointer that is set once by a lambda. The lambda calls __builtin_cpu_init, then tests __builtin_cpu_supports("avx512f") and then "avx2". Calling __builtin_cpu_init explicitly matters because this can now run from any context, and the builtin's own constructor may not have run yet. The static's initialization is thread-safe, which matters here because run is called inside omp parallel loops, and that includes the very first call.

I considered keeping target_clones and turning off instrumentation for the resolvers. GCC generates those resolvers itself, so I can't attribute them, and the instrumented clones are still reached from the loader's ifunc path. I also considered a hand-written ifunc, but that has the same timing problem. A lazy static pointer costs one guarded load plus an indirect call per invocation. That matters most in the per-row loops like layerNorm and softmaxRows, where it is one call per row. Each row does enough work that this should be acceptable, but I'd keep an eye on it for very narrow rows.

always_inline across target boundaries is the subtle part. GCC refuses to inline a function whose target is a superset of the caller's, and a plain-default callee inlined into an avx512f wrapper should be fine. The helpers the comment says are inlined into the loops are presumably plain inline functions with no target, so they can inline into every variant. That needs a quick check that none of them carries a target attribute. When KERNEL_VARIANTS is 0, run just forwards to loop, and the always_inline on the loops does no harm.

Every call site switches to Dispatch<...>::run: linear's smallRowsDot blocks, layerNorm, biasGelu (and so gelu), addBias, softmaxRows, softmax, expInPlace, and the expRow call inside logSoftmax. A direct call left anywhere would compile as generic code, which is correct but slower, so I'll grep for the kernel names to make sure none are missed. The header comment needs rewriting to explain why the choice happens on first use.

For tests, the key one is that a sanitizer-instrumented build of the existing kernel tests starts and passes, since that exercises exactly the crash. Beyond that, numerical results should match the previous outputs within tolerance for each kernel. Ideally I'd also check that the generic path gives the same answers, though forcing it would require a hook that doesn't exist. A multithreaded first call through linear with parallel enabled, meaning out * in > 32768, would confirm the static initialization behaves under OpenMP.